Expired-set cleanup can delete a backup set while a restore or verify is still reading it, so the reader loses its files partway through. A set that is being read should be left alone by cleanup and reported as not deleted for now, with its folder named in the error. A later cleanup run, once the reader is finished, should then remove it as usual.

DeleteExpiredSets goes through the sets of an alias and job type. It skips the newest set, shared sets, sets without a valid void date, and sets whose void date has not passed. Every other set gets its description file unlinked and its folder removed with RemoveTree. Nothing checks whether a restore or verify is holding that folder's read lock. My plan is to take LockSetFolder with SetAccess::kWrite on each candidate before the log line and the deletion. If that fails with kFailed, the folder is busy: I push a Failed error naming the folder and the lock message, then continue. The set is only postponed, not lost, because it stays expired and the next run picks it up. I only skip on kFailed, so I still need to check which other codes LockSetFolder can return and whether those should stop the deletion as well.

The test should hold a read lock on one expired set, with a newer set also present. While the lock is held, a run must delete nothing, report exactly one error that contains the folder path, write no log line, and leave the Info.Ini in place. Once the lock is released, a second run must delete that set and its folder.